SVG files whose fill or stroke uses a paint server such as url(#grad), or url(#grad) red with a fallback colour, are rejected outright as "cannot be represented". Paint parsing should accept these values and keep the reference and fallback, so the reader can decide what to paint.

Today Paint can only be None, Color or CurrentColor, and ParsePaint throws SvgValueError for anything starting with "url(". So a single gradient fill rejects the whole element, even when the author gave a plain colour after the url to use when the reference fails. I'll add a Server kind that carries the text inside url(...) as written, "#id" or a reference into another file. It also carries a flag saying whether a fallback follows. When one does, it records that fallback's kind, and for a colour fallback it stores the colour in the existing color field. I'm not nesting a whole Paint inside Paint: a fallback can only be none, currentColor or a colour, and a second url there is an error.

The style code has to carry the server paint through SetPaint and resolve it once the element's declarations are in, so that children inherit a colour. Tests should cover a few things. A bare url should parse with no fallback. url(#g) none, url(#g) currentColor and url(#g) #f00 should each record the right fallback kind and colour. A url fallback should throw. The none, currentColor and plain colour cases should behave as before.